Opening an .xlsx workbook loses two things today. A sheet's page setup (paper size, orientation and margins) is dropped, so previews and printouts come out as default A4 portrait no matter what the file asked for. Formulas that were filled down or across keep a formula only in their first cell. Every other cell in the fill keeps just its stored result, so editing a precedent leaves those cells stale. Both should survive reading. A damaged file with nonsense margins or paper numbers must still open, and it should keep the defaults for those values.

When `ReadSheet` meets `printOptions` it takes the gridlines flag. Every element outside the cell data that no branch handles, `pageMargins` and `pageSetup` included, falls through to `skipCurrentElement`. The layout side now picks a paper, orientation and margins from `sheet.PageSetup`, but nothing fills that from a file, so a read workbook always lays out with whatever the model defaults to. I'll add two branches to the same loop. For `pageMargins` I read left, right, top, bottom and header in inches. For `pageSetup` I read `orientation`, where only "landscape" counts as landscape, and `paperSize`. I'll leave the footer margin alone, since the setup carries none that I need.

The file may be hostile, so each value is bounded before I trust it. A margin is kept only when it parses, is not negative and is at most `kMaxMarginInches`, which is 4. Anything beyond that would leave no printable area on any paper, and a bad margin simply leaves that one field at its default. The paper number is accepted only from 0 to 255. The layout falls back to A4 for numbers it has no size for, so I don't need to check the number against a list here. The layout also keeps a minimum room for cells, which covers margins that are legal one by one but too wide together on small paper.

Shared formulas are the bigger gap. `ReadCell` reads the text of `f`. A shared group's master cell carries `t="shared"`, `si` and `ref` along with the text, and the later cells carry only `t` and `si` with empty text. Those end up with `hasFormula` false and keep their cached value, as the old comment admits. The fix is to remember each master per group number and rebuild the formula for each follower. I'll store the parsed `ref` range and the text in a map keyed by `si`. For a follower, I move the master's text by the follower's row and column offset from the range's first cell, using `MoveFormula` from the formula-shifting header. I still need to look at how that routine treats absolute references and whole-row or whole-column references.

Group numbers are only unique within one sheet, so the map has to be cleared at the top of `ReadSheet`. Without that, a follower on sheet two could pick up a master from sheet one. A master whose `ref` does not parse still returns its own text but registers nothing. A follower whose group is unknown, or whose position lies outside the master's range, gets an empty string and falls back to its stored result rather than an invented formula. A moved formula can be longer than the master's text, so I count it with `CountText` to keep the text budget honest, as the raw text already is. Non-shared formulas, and shared ones without a parseable `si`, keep the old path untouched.

I considered expanding the groups in a second pass after the sheet is read, but masters come before their followers in the cell order. A single pass with the map is enough and keeps memory to one entry per group.

Tests should read a file where a formula filled down a column gives each lower cell a formula shifted by its row, plus one filled across that shifts columns. A follower outside its group's range, or naming an unknown group, should keep its value and have no formula. A second sheet reusing the same `si` should not take the first sheet's text. For page setup, a landscape Letter file with one-inch margins should come through exactly. A margin above four inches, or a negative one, should leave the default, and an out-of-range paper number should be ignored.